The fixed log texts are scattered as string literals across the main window, the capture side and the file source. Some are duplicated, such as the buffer-size part of the play and capture lines and the file-info line written by both decoders. Nothing gives tests or log readers one place to match them against. I want every fixed log message to live in one shared place, with the exact wording kept. The effect list should be driven entirely by the effect table: each effect's type should come from its position in the table, and the window's panels and panel buttons should follow the table's size.

Right now the main window logs with inline literals. There is the "Play - curSampleRate = " line in prepareToPlay, the success and failure lines in changePlayerSampleRate, and the "combobox = " line in comboBoxChanged. It also keeps a file-local constant, captureReadErrorLine, which processBlock posts through the step log. The capture class and the file source do the same with their own literals. The file source even has its own file-local rewindLine. The ", curBufSize = " fragment is written in two places, and the sampleRate/chnum/numSamples line is built twice in the file source. Any change to wording has to be made in several places by hand. A test that wants to recognise a line has to copy the literal again.

The fix is a single header of fixed texts that every logging site includes. The prefixes and infixes become named constants, and the code concatenates them with the values exactly as the literals did. I am not adding a formatting helper, because the lines differ in shape. Keeping the concatenation at each call site keeps the output order unchanged. The file-local constants in the main window and the file source go away, since their text now lives in the shared header. The header has to hold these texts so that the same `+` concatenations with juce::String still compile. I still need to check that each constant reproduces the old wording character for character, including the leading and trailing newlines around the file-info line.

The second thread is the effect table. Today each entry carries a `type` field, and the constructor passes entry.type to dispatcher.setStage. The combo boxes loop from 0 to numProcessTypes and index effectTable by that number. So there are two sources of truth, the field and the position, and they can drift. I'd rather ask the table for an entry's type, derived from where the entry sits. Then setStage uses that type, and the combo list iterates the table rows and gives each item the id type + 1. The list stays in table order with the same ids as before, but no count outside the table is involved. The tests that read entry.type have to switch to asking the table in the same way. The spy array sized by numProcessTypes becomes a vector sized by effectTable.size().

The panels and panel buttons are fixed-size arrays today. The panels become a growing container that is filled in button order by push_back. The buttons become owned pointers in a vector, so the container can grow without moving live components. That changes every use to dereference: setButtonText, onClick, addAndMakeVisible, the place call in resized, and the test probe's panelButton accessor.

There is one ordering trap. setSize in the constructor probably triggers resized, and resized places numPanels buttons. So the buttons must exist before setSize runs, or resized would index into an empty vector. I create all numPanels buttons in the constructor before setSize for that reason. Their text and handlers are still set later, in the existing loop. The panels are only touched when a button is clicked, so filling them after setSize is fine. I still need to check that the header now declares these members as vectors.

For tests, the existing effect-table tests should keep passing with the type taken from the table. They check that list item text and id match each entry's type, that button i maps to type i + 1, and that the right effects are told the process rate. It would be worth adding a check that each fixed log text matches the wording the old literals produced, so moving the text cannot silently alter the log.